The JSON parsing code carries its own private helper for turning a hex character into its value, even though the project already has shared hex utilities. This should use the common hex-digit conversion so that hex handling lives in one place and cannot drift between copies.

Right now this file defines a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only caller here is hexQuad, which reads four characters at the given offset, bails out with nullopt when fewer than four remain or any digit is negative, and otherwise builds the value base 16. A duplicate like this invites subtle divergence. One example would be a shared version that one day accepts or rejects different characters while this copy does not.

I'll include base/Hex.hpp, delete the local helper and call hexDigitValue instead. Before that I still need to confirm that hexDigitValue returns an int with -1, or at least some negative value, for non-hex input and accepts both letter cases, because hexQuad relies on the digit < 0 check. If it signals failure differently, the check has to change with it. Tests for \uXXXX escapes should pin down mixed-case digits, an invalid character inside the quad, and a quad truncated at the end of the text.